With only a few producer threads, the rank stream still starts a separate chain-walker thread. That thread takes a core away from the producers and only repeats work they already do: stepping the generator state forward across each segment. With few threads the walker should not run, so that every core goes to making ranks. The output must not change: the k-th rank is still the rank of the k-th deviate.

Today start_threads always launches a "chain walker" running walk, plus threads_ producers. A producer gets its starting state from state_at. That function returns a stored state when the segment is below stored_.size(). Otherwise it waits on workers_wake_ until walked_ holds the segment or stopping_ is set. So producers depend on the walker for every segment past the stored ones. When threads are few, that extra thread competes for the same cores. Yet a producer that finishes a segment already holds the state at the segment's end, because it generated every deviate in it. I will add producers_chain(), true when threads_ is at most most_chained_producers. In that mode no walker starts. Each producer puts its end state into walked_ under segment + 1 and notifies workers_wake_, but only when segment + 1 is at or past stored_.size() and we are not stopping. The other option, keeping the walker at a lower priority, would still repeat the generation work.

The edge case is segment 0 when stored_ is empty. Nothing would ever publish that state, so state_at has to return seeded_state(seed_word_) directly. In chained mode, segments beyond the stored states are produced one after another, while the consumer reads in parallel. The header comment and the declarations need to be updated. I should check that walked_ entries stay bounded without the walker and that stop still wakes waiters. Tests should compare output with 2 threads and with 3 threads against single-threaded next(), both with and without stored states.